The print buttons on the chart windows go straight to the print dialog. Those windows are the map dialog, the bar chart dialog and the dendrogram's 2D and 3D map pages. The user never sees how the chart will sit on the sheet before printing. We want these buttons to open a print preview instead. In the preview the chart keeps its proportions, sits centred inside a margin of 5 % of the page on every side, and gets printed from there. The page turns to landscape for wide charts. Cancelling must print nothing, the same as today.

Today OutputServices::PrintGraphic picks an orientation and shows printDialog. If the dialog is accepted, it hands the image to PrintPicture, which stretches it into PrintGraphicRect. The chart windows all route through TMain::PrintGraphic, so the user commits to printing blind. What is missing is a preview step, plus a layout meant for that preview: a 5 % margin of the sheet on each side, with the chart as large as its ratio allows inside that margin and centred.

I will put the layout in a pure function, PreviewChartRect(pageWidth, pageHeight, ratio), next to PrintGraphicRect. That way it can be tested without a printer. It rounds the margins, fits the width first and falls back to fitting the height when the chart is too tall. It returns an empty rect when the ratio is not positive or no room is left. PaintPreviewPage computes this rect on paperRect and then shifts it by the printable area's offset. The painter's origin is the printable corner, but the margins are meant as shares of the whole sheet. Rather than change PrintGraphic, which other callers and tests probably rely on, I add PrintPreviewGraphic and switch the four chart call sites to it.

The dialog goes behind the OutputDialogs seam as a new virtual printPreview that takes a paint callback. WidgetOutputDialogs opens QPrintPreviewDialog and wires paintRequested to the callback. The base class gets a default implementation: call printDialog and, if accepted, paint straight onto the printer. The test double then keeps working without a preview window, and headless runs still exercise the real painting path. A null picture returns before any dialog is shown. The orientation is set before the preview, so the preview already shows the right page shape.

Tests should cover three things. First, PreviewChartRect for a wide ratio, a tall ratio, a ratio equal to the page's own, and zero. Second, an accepted preview of a 400×200 red image: the printer ends up landscape, and once the PDF is rasterised the red block starts near 5 % of the width, spans about 90 %, is half as high as wide, and is vertically centred. Third, the cancelled-dialogs test also calls PrintPreviewGraphic, so the dialog count goes from 1 to 2 and still no file other than settings.ini appears.